The tests for the setup selector and the setup info panel reach directly into the RL6 object's members. They call bank methods through `rl6().setups->bank`, and they read the current setup from the `currentSetup` field. RL6Class is moving to named accessors for its stores and for the current setup. Once that happens, these tests stop compiling, even though the behaviour they check is unchanged. They need to go through the new interface and keep checking the same things. These include preview loading, the bank button listing, and the info text round trip.

This test file talks to the engine's RL6 object in two raw ways. The first is through the pointer member `setups`, where it reaches `bank` to call `ReplaceItem`, `PopulateBanks` and `GetObjName`. The second is the plain field `currentSetup`, which it reads to check which setup the plug-in thinks is active. Each use feeds an assertion. In `storeSetup` the rig seeds the bank. In the preview test it confirms the preview made 4100 current. In the bank-button test it confirms that tapping a bank button changes the listing but never the current setup. In the info round trip it polls the bank name until the read-back lands.

The need comes from RL6Class itself. Its stores are being exposed through reference-returning accessors: `setupStore()`, `programStore()`, `fxChainStore()`, `keyMapStore()`, `algorithmStore()` and `multiEdit()`. The current setup becomes a getter and setter pair, `getCurrentSetup()` and `setCurrentSetup()`. The sibling tests for the write dialog, the object bank files and the FX chain selector are moving in the same way. So this file has to follow, or it will not build. I am not changing what any test asserts, only how it reaches the state.

I could keep some raw member access where it still compiles. That would defeat the point of hiding the members. It would also leave this file as the one place that bypasses the accessors. Reference accessors also remove the pointer dereference. Because of that, `setupStore().bank` reads the same as before, minus the arrow. For the current setup I only need the getter here, since these tests only observe it. The write dialog tests are the ones that assign it, so they take the setter.

There are edge cases to keep intact. The bank-button loop captures the current setup before each tap and compares it after, so both reads must use the same getter. The `pumpUntil` lambda in the info test calls `GetObjName` repeatedly while the transfer runs. Going through `setupStore()` on each poll must still hit the live bank and not a copy. That holds if the accessor returns a reference, which is probably the case given `.bank` access on it, but it is worth confirming. The `PopulateBanks(4, 0)` comparison after re-showing the selector should also still see the same bank the grid was built from.

No new test is needed. The existing ones already pin the behaviour that matters. Preview makes 4100 current without the host. Bank buttons light alone and leave the current setup untouched. Hidden and shown again, the grid lists every setup from `PopulateBanks(4, 0)`. The info text read-back ends with "Read Back" stored in the bank. If these still pass through the accessors, the refactor kept the semantics.